The step-test strip treats every run the same once it is in the table. When I open a saved runs file that came from another drive, or from an earlier session on the same drive, those runs look exactly like the ones I just made. Nothing in the table or the plot readout says they came from somewhere else, so I can end up comparing or trusting gains that were never tested on the drive I am connected to. Each run should remember the line and session it ran in. A run from another session or drive should be visibly marked, and its line should be named.

Today the strip knows only the drive's port, set through setPortName, and that port is written into a saved runs file as a whole. addRun stamps the test time if it is missing and stores the run. showRunRow builds the name cell with a " ★ best" mark for the recommended run, and the tooltip from runName plus searchMark. readoutCurves labels each curve with runName alone. Nothing ties a run to its origin, so runs opened from a file blend in with fresh ones.

StepRun needs port and session fields. Judging by the runs-file parser that now reads a per-run port and session, those probably arrive through the file format. The strip needs a session as well as a port, so I am replacing setPortName with setSession(port, session) and keeping session_ beside port_. Callers of setPortName still need a look. In addRun, a run that has neither a port nor a session takes the strip's own. A run loaded from a file already has them and keeps them. An older file's runs take the file's port and have no session, so they read as coming from another session, or from another drive when the file's port is not the strip's.

I am putting one helper, originMark, in charge of the wording. It returns an empty string when both the session and the port match the strip's. When the port matches but the session does not, it returns " † (line, another session)". When the port differs, it returns " † (line, another drive)". An empty port is named "an unknown line". The cell itself only gains a bare " †" after any best mark, because it is narrow. The full mark goes into the tooltip after the run name and into the readout curve name, so the plot says the same thing. Matching on the port string is a heuristic: the same drive moved to a different line will read as another drive.

The test should set a session, run a step test, and check that the run carries that port and session. It should then save the file and reopen it under three cases: the same session, another session on the same line, and another line. Each time, it checks whether the cell shows the dagger and that the tooltip holds the exact mark text.